The main window is still half done. The tablet page is a "coming later" placeholder, so a pen display owner cannot see the work area or calibrate the screen. The close button only hides the window, and without a system tray that leaves no way to quit. A second launch's "show" request does not bring the window back as it was. The program list has no icons. The no-device page never shows the companion server's downloaded pictures. The key editor has no home in the window. All of this should work and be covered by window-level tests.

Today the close button on ZMainFrame2's top bar calls hide(). That is fine when a tray icon exists to bring the window back or exit, but on a desktop without a tray the window becomes unreachable and the program keeps running. The tablet slot in the page stack is a ZPlaceholderPage saying the page comes in a later version. The test fixture builds MainFrameServices from a positional list ending in a bare false, and it uses plain FakeEndpoints, which give the test no way to push a message into the window's own endpoint. Most of the behaviour wanted here cannot be reached by a test until that changes.

I want the window to behave like the finished product. The close button should call close(). With a tray, close() still only hides. Without one, close() ends the program with the same goodbye the tray's exit sends: a single driver command 21, and one MsgType_Exit on the hub so open dialogs close. Destroying the window afterwards must not send the goodbye again. The tablet slot becomes ZDigitalPlatePage. Its work area tab shows one thumbnail per screen, and its calibrate button opens a full-screen calibration dialog over the monitor. The driver hears CalibrateBegin when the dialog opens and CalibrateEnd when its close button is pressed. A ZKeySettingPanel2 is created once, as a hidden child of the root, and placed over the page stack whenever it is shown.

I inject the new outside needs as service callbacks rather than reading files or running programs inside the window. companionMessage parses the companion's copy-data message, adPictures returns the current list, and openAddress opens a link. The fixture can then record what would be opened and keep the picture list itself, and the disconnected page takes the same two callbacks. The fixture takes a parameter so MainFrameInTrayTest can turn the tray on. WindowEndpoints keeps the receiver that the window registers and replays messages into it as if they came from another process. Designated initialisers replace the positional list, so new members no longer shift its meaning.

The edge cases set most of the assertions. A show request has to undo minimising and hiding but keep maximised, including "minimised from maximised" and "hidden while maximised". A picture whose file is missing falls back to AdCarousel::kFallbackPicture. Only web addresses are opened, so a file: link is ignored. In the program combo, "all programs" has no icon. A program with a desktop entry under the share directory gets that entry's icon, and a program without one gets a non-empty generic icon. Disconnecting while the key editor is open hides it and clears its owner, and it must not post ZKeySettingPanel_OK, because that would commit an unfinished edit.

Other places move with this. The existing tray test needs the in-tray fixture and has to re-show the window, because the window manager's close now depends on the tray. The pen page test now opens the editor through a real click. It also looks for the value label under the shared name CLabelUI_KeyValue. The config sources gain a share path that points inside the temp dir, so that desktop entries can be planted there.

The tests should pin down each of these: the parametrised no-tray close, through both the caption button and the window manager; the calibration round trip with its command order and full-primary-screen geometry; the five show-request starting states; the icon colours sampled at the centre of each item; the dot count and link handling for the companion's list; and the key editor sitting centred and fully inside the pages, then closing with no commit when the device disconnects.